Drawing a chart is slow because each label selects one of a few fonts again, and every selection throws away the font object and metrics built for the device context, even when the font description has not changed. Selecting a font whose description matches the current one should keep those cached resources.

Right now TDeviceContext::SelectFont hands SelectInto a callback that always resets the target's font and its metrics. So a later draw or measurement probably has to build them again, even when the incoming font's LogFont matches the one already in state_->font. A chart picks from only a few fonts for its labels, so it pays this rebuild over and over. The simplest fix is to compare descriptions before SelectInto runs. If font is non-null and its LogFont equals the current state's LogFont, the callback returns early and t.font and t.metrics stay.

Several cases need care. A null font must still reset the target. I compare LogFont, not handles, because two distinct handles can describe the same font. That only holds if LogFont equality is a complete comparison. I also still need to check whether SelectInto can skip the callback, or update state_ before it runs. A test should select the same font twice and confirm the cached metrics object survives. Selecting a different font or null should still clear it.